The convert command only handles the simplest case: one or more WAVE files, each written beside itself or to a single `-o` file. Batch runs report nothing at the end, and success lines do not say where each melody went. It cannot read from standard input or write to standard output. It cannot send a batch to a folder, and it cannot keep existing melodies. Characters CP932 lacks, such as © or €, are plain errors. Help and usage errors are English only.

We want pipes (`-`), `--output-dir`/`-o DIR`, `-n`/`--no-clobber`, `-q`, `--transliterate`, `help`/`-V`, a per-batch summary, localized help, and exit code 74 when writing output fails. Scripts and Japanese users need this.

The test helper `RunCli` spawns the built binary with standard output and standard error sent to files in the temp folder. Standard input is left as whatever the test runner has. That was enough when convert only read named files. Now I need to feed a WAVE file through standard input, and I need to point standard output at odd places: a pipe whose read end is already closed, or `/dev/full`. So that I don't break every existing caller, I'll put these choices in a small `Redirection` struct passed as a defaulted last argument. It makes more sense than a growing list of positional parameters. Its input defaults to `/dev/null`, so a child that starts reading stdin ends at once instead of waiting on the runner's terminal. The input path is joined onto the folder. An absolute path like `/dev/null` replaces the folder part, so both uses work. When the test gives an output file or descriptor, the helper must not read back or delete the captured stdout file.

The expected outputs change in several ways. Each success line now ends with the melody's path in parentheses. Standard output shows "standard output" instead of a path. Failures that concern the destination, such as a full disk or a file that cannot be saved, also name it. Every batch of several files that prints lines ends with a summary on stderr, such as "converted 2 of 4 files, 2 failed", in Japanese under a Japanese locale. `-q` removes the success lines, and the summary too when no file fails. The parameterised failure test needs a per-id suffix. The batch test needs the summary line.

`MelodyFiles` returns names in directory iteration order, and that order is not guaranteed. With several melodies now landing in one folder, I'll sort the names so the comparisons are stable.

The batch matrix covers the `-n` cases. A file that already exists fails with IDS_CANNOT_SAVE_MLD and "exists". The batch keeps going, and the first failure sets the exit status. The old content of kept.mld survives exactly when `-n`/`--no-clobber` is given. The usage cases pin down the `-` rules. Standard input may be named only once, needs `-o OUT.mld`, and does not work with `--resample`. `--preview` cannot go with `-o -`. A missing `--output-dir` folder and the mix of `-o` with `--output-dir` are both rejected, and `help play` names the unknown command. Writing a melody to a terminal is refused. I can test that in-process by calling `RunCommandLine` with streams marked as a terminal.

The EPIPE case is subtle. With the read end closed, the child might die from SIGPIPE, yet the test expects exit status `kExitIoError`, every melody written, and a summary reporting no failures. Whether the program ignores SIGPIPE or handles it another way still needs a look. The key point is that a broken report stream does not stop the batch. It only changes the final status. With `/dev/full` as `-o -`, the melody write itself fails, and stderr reports "No space left on device (standard output)".

`OptionTextToCp932` takes a transliterate flag. Without it, an unencodable character's message ends with "(try --transliterate)". With it, © becomes "(C)", € becomes "EUR", ™ becomes "(TM)" and é becomes "e", while characters CP932 already has, such as 夜, stay unchanged. Emoji still fail, and then there is no hint. The byte limit applies after transliteration: 49 letters plus © make 52 bytes, over the limit of 50. Lastly, the Japanese test checks that `--help`, `convert --help` and an unknown-option usage error follow the message language.